The C++ sources do not share one layout. Some files indent with four spaces and others with two. Some put a function's opening brace on its own line. Some wrap long expressions and initialiser lists at a narrower width than others, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower. It also means every hand edit can bring a fresh style argument. I want the whole tree to follow one consistent format. For this directory-entry source file, that means reflowing it to match, with no change at all in behaviour.

In this file, TDirEntry::FreeBits is a one-expression body split across three lines. It ORs FFolderBits, AttributesOfDType(FType) and AttributesOfName(Name()), and the whole thing fits on one line at the wider column limit the project is settling on. KnownAttributes clears the directory, archive, device and reparse-point bits when FType is DT_UNKNOWN. That clearing is written as an if with its statement hanging off the same line, and the mask is wrapped mid-expression. The statx call in EnsureStat passes its mask flags across several continuation lines, aligned to the call's open parenthesis. None of this is wrong, but it is laid out for a narrower limit than the other files are being brought to.

The cause is simply that no formatter was applied uniformly. I could hand-edit only the worst spots, but that would keep drifting. Running the formatter over the tree gives one mechanical outcome, and anyone can reproduce it. The other files I'm touching get the same treatment. A test helper body moves onto its own lines, and a table of expected cases is packed into columns. Enum and struct members go from four-space to two-space indent. Opening braces join the function signature, and the namespace closing comment gets two spaces before it. Here, the one-liner collapses and the conditional mask breaks after the assignment operator. The statx arguments rewrap so the full STATX mask and &Info sit together on one line.

The real risk is accidentally changing semantics while reflowing. The bit masks, the flag order, and the condition FType == DT_UNKNOWN must stay token-for-token identical. The same goes for the unchanged tests FStatState != TStatState::NotDone and Rc != 0 || FFolderFd < 0. No new test is needed. The existing directory-reader tests, which check the per-entry attribute bits for files, hidden names, directories, links and fifos, should pass unchanged, and that is what I'll rely on to confirm behaviour is intact.